The document layer reaches into the shell for two things: registry access and the parsed command line. Both currently live under the shell's settings and startup areas, in the shell namespace. This makes the document depend on the GUI shell even though these pieces are plain settings with no window logic. Registry access, registry keys and the command line should become a standalone settings module that the document and the shell both use. Server-path mapping should likewise stand on its own.

Right now CTesselDoc takes a shell::RegistryAccess& in its constructor and stores it as registry_. It keeps a shell::CommandLine in commandLine_ and exposes it through CommandLineValues and SetCommandLine. Its source file reads the SCF path with shell::keys::kEnvironment and shell::keys::kScfPath under shell::RegistryRoot::LocalMachine, and it checks shell::IsServerPath before it maps an override path. So a document class includes headers from tessellar/shell/settings and tessellar/shell/startup. That dependency points the wrong way: the shell, with the main frame and dialogs, should sit on top of the document, not under it.

I'll give these pieces their own home: tessellar/settings for registry_access, registry_keys and command_line in a settings namespace, and tessellar/mapping for server_path in a mapping namespace. The document's header and source then only change their includes and qualifiers. The behaviour stays the same: same registry root, key and value names, same command-line fields (overridePath, overrideDirectories). The main frame moves with it and now takes a settings::RegistryAccess&, and it includes the settings and mapping headers from their new locations. Every other user of the old shell:: names, including tests and fakes of RegistryAccess, probably needs the same renaming; I still need to check for any that remain. A test should build a CTesselDoc with a fake settings::RegistryAccess and confirm that OpenProgram still reads the SCF path from the LocalMachine environment key.